When a save dialog is told to open in a documents folder that does not exist, it does the wrong thing. It treats the last part of the path as a file name, so the user gets "Documents" proposed as the name of the file they are about to save. The dialog should instead open in the user's home folder with an empty name field. A start folder that does exist should keep working exactly as it does today. A test should cover both cases.

Today TFileDialog::Execute passes InitialDir straight into the QFileDialog constructor as its directory. If that path does not exist, Qt probably splits it into a parent folder plus a file name. That is why a missing ".../Documents" shows up as the proposed file name. The spiral picture window now goes through TFileDialog with m_documentsFolder as InitialDir, so it is exposed to the same problem.

I'll add a small const helper, startFolder(), to TFileDialog and have Execute use it in place of InitialDir. It returns QDir::homePath() when InitialDir is non-empty and QFileInfo says it is not a directory. Otherwise it returns InitialDir unchanged. An empty InitialDir stays empty, so Qt's own default still applies. I could walk up the path to the nearest existing parent instead, but home is predictable, and it is what the test can compare against. Exposing the helper publicly, declared in the header, lets tests check the decision without opening a dialog. I still want one end-to-end check as well, because the real symptom is the text that appears in the name field.

The test makes a QTemporaryDir, points InitialDir at a "Documents" inside it that does not exist, and checks that startFolder() returns the home path. It then runs Execute, with a zero-delay timer that finds the active modal QFileDialog. The timer records its directory and the text of the "fileNameEdit" child, then rejects the dialog. The test expects Execute to return false, the folder to be home, and the name to be empty. Last, it points InitialDir at the temporary folder itself and checks that startFolder() returns that path unchanged.